Pasting a copied group into a form decides whether it stays a group by comparing only the names of its members with the names in the form's existing groups. A group whose "Amount" is a checkbox can therefore join a form whose "Amount" group member is a text field, or a text field can join a group of numbers. The form's groups then no longer describe one record of the same table columns. A pasted group should stay a group only when each member has the same name, the same kind of item and gives the same columns.

Today GroupMemberNames collects, per group, the sorted names of its members, and PastesAsGroup accepts a pasted group if every existing group has exactly that list of names and no ungrouped item carries one of them. The groups of a form are meant to be copies of one set of fields, each a record of the same columns, but names alone cannot ensure this. A checkbox and a text field, or a text field and a number field, can share the name "Amount" while giving different column types or sizes. So a name match is not enough, and the table layout can end up inconsistent.

I'll replace the name list with a GroupMember record holding the name, the item's runtime class name, and the columns it gives as (name, type, size) tuples, taken from AddItemFields with formdb::TextFieldDescription as the text description. A defaulted operator<=> lets me sort members and compare whole vectors, so the group-to-group check stays a simple inequality. I could compare only the kind, but two fields of the same class can still differ in format, as FF_TEXT against FF_NUMBER shows. I could compare only the columns, but then the kind of item would be ignored. I compare both. The ungrouped-name check can no longer use binary_search on names, because the vector is sorted by the whole record. I'll use any_of on the name instead. This file needs <tuple> and database/formtable.h.

The test builds a form with an "Amount"/"Note" group, where Amount is a checkbox, a text field or a number field. It copies that group onto another such form. Mismatches (check onto text, text onto check, text onto number) must paste as loose items, leaving one group, an ungrouped item at index 2 and a renamed Amount. Matching kinds must add a second group. In every case TableLayoutProblems must report nothing.